Saving a scene's project file is not safe against the process dying partway through. If the editor is killed or crashes while a save is being written, the project file on disk can be left cut off or half-written. The next load then fails, and the user loses the whole project, not just the last edit. A save that is interrupted at any moment should leave a file that still parses. It should hold either the previous version or the new one, with at least every stage element the project had before. The guarantee needs a regression test that actually interrupts real saves.

Today `cl_Scene::SaveProjectFile` writes the settings back to `Scenes/<name>/ProjectFile.xml` under the current directory. My reading is that it probably opens that path, truncates it and streams the XML out in place; I still need to confirm that in the implementation. If so, there is a window in every save where the file on disk is empty or holds only a prefix of the document. A SIGKILL, crash or power loss in that window leaves something `base::xml::read_file` rejects, and because the old contents were already truncated, nothing is left to recover from.

The fix I want is the usual write-then-replace. I serialise to a temporary file in the same directory, flush and close it, and only then rename it over `ProjectFile.xml`. On POSIX the rename replaces the file atomically, so a reader sees either the old complete file or the new complete one. Keeping the temp file in the same directory matters, because rename is not atomic across filesystems. I considered keeping a `.bak` copy and falling back to it on load, but that moves the burden onto every reader and still leaves a corrupt primary file. Locking doesn't help at all, since the problem is death mid-write, not concurrent writers. A stale temp file left behind by a kill is harmless and gets overwritten by the next save.

The test has to interrupt real saves at unpredictable points, so I use `fork`. I copy the Office project from `QUILLANE_DATA_DIR` into a per-pid temp directory and `chdir` there, because the scene resolves `Scenes/...` relative to the working directory. I load it and record the `StageElements` count. Fifty times over, a child appends a `Layer` element with a `label` and a `file` and saves, in an endless loop. The parent sleeps a random 500 to 6000 microseconds from a fixed-seed `mt19937`, then sends SIGKILL and reaps the child. Each child starts from the parent's unchanged scene, so the file it writes never loses elements.

After each kill the test checks three things. The child really died by signal (`WIFSIGNALED`), so an early exit cannot pass silently. The file parses. `StageElements` exists with at least the original count. Because the child loops forever, it never runs the rest of the gtest process. One weakness: a failed ASSERT returns before the test restores the working directory and removes the temp tree. That is acceptable for a failing run, but worth remembering.